Atomic saving of a file lives entirely inside the scheme-file writer. That covers the temporary file beside the target, flushing to disk, the rename, following links, keeping permissions, and refusing read-only or hard-linked files. Any other part of the program that needs to replace a file on disk this carefully has to copy a long block of system calls or do without. I want that replacement behaviour available as a shared foundation facility. Scheme saving should keep working exactly as it does now: same refusals, same messages, same cleanup of left-over temporary files.

Today WriteFileBytesAtomically does the whole job itself. It first ignores SIGXFSZ once, so that hitting a file-size limit makes the write fail with EFBIG instead of killing the process. Then it works through the target. A symlink is resolved with fs::canonical, and loops and dangling links are refused with their own messages. The target must be a plain file. A file without write bits, or one that fails access(W_OK), gets "'x' is read-only". A file with st_nlink above 1 is refused because replacing it would separate its other names. After that it removes stale ".NAME.XXXXXX" files older than StaleTemporaryFileSeconds, creates a temporary file with mkstemp, and writes with an EINTR retry loop. It then sets the old mode, or 0666 under the umask for a new file, calls fsync and close, renames over the target, and fsyncs the folder.

None of this is specific to schemes. Only CheckSchemeFileLimits and the line handling around it are. Keeping the logic here makes it hard to reuse, and it pulls <filesystem>, <csignal>, <mutex>, <chrono> and <cctype> into a file that is otherwise about text and lines. So I am moving the whole procedure into foundation/FileReplacement.h, and WriteFileBytesAtomically shrinks to a call to ReplaceFileContent(fileName, bytes). I am keeping WriteFileBytesAtomically as a thin wrapper rather than pointing callers at the new function directly. That way WriteLinesToFile and any other existing callers stay as they are, and the documented contract in the header still describes one entry point for scheme saving.

The move has to be behaviour-neutral, and that is where the edge cases live. Several details must survive intact: the exact refusal texts, including the "Cannot save file \"...\": " prefix and the separate read-only wording; the temporary-name pattern that IsOwnTemporaryName relies on, which is "." plus the name plus "." plus six alphanumerics; and the stale-file rule, which removes only regular files older than the limit and treats a failed remove as no error. On the failure paths the temporary file must still be unlinked after a failed write, fsync, close or rename. The folder fsync must stay best-effort. The once-only SIGXFSZ ignore has to move with the code so the new facility protects every caller, not just scheme saves.

Other things change with it. StaleTemporaryFileSeconds leaves this header, so its definition probably moves beside the new facility. Because the header now includes foundation/FileReplacement.h, code that uses the constant through this header should probably still compile, but I need to check what refers to it. SystemMessage was only used by the write path, so it goes, and I need to confirm nothing else in the file called it. I am trimming the includes to what the remaining code needs. <unistd.h>, <cerrno> and <cstring> stay for now, and I should check whether they are still used. The header comment now names TFileReplacement so readers can find where the behaviour lives.

A copy of the code would have been quicker, but then the two copies would drift, for example in their refusal messages or in stale-file handling. Moving the code keeps a single place to fix.

The existing save tests are what pin this down, and they should pass unchanged. They need to cover several things: the read-only message; the hard-link refusal with its count of other names; dangling and looping links being refused, and a valid link having its destination replaced while the link itself survives; existing permissions being kept and new files getting the umask-adjusted mode; an old left-over temporary file being removed while a young one and unrelated dot-files stay; and a failed write leaving no temporary behind. Tests should also exercise ReplaceFileContent directly, so the facility is covered independently of schemes.